The measured-data (irradiance on the collector plane) window's OK and Cancel buttons should carry the captions the design gives them, "&OK" and "&Cancel" with their accelerator letters, and these should read the same in German and English.

Today the measured-data window gets its ButtonOK and ButtonCancel from the shared KnopfZeile helper and keeps whatever captions that helper sets. Those are probably generic, language-dependent captions, so the window does not show the design's "&OK" and "&Cancel". Because the design fixes these captions for this window in every language, I will keep them as constants beside the window's other texts (kMessCaption, kMessUebernehmen). I will set them right after KnopfZeile returns. Changing KnopfZeile itself would also change every other dialog's buttons, and only this window needs these exact captions. ButtonOK->setDefault(false) stays where it is, so Return in the text field still starts a new line.

A test should open TFormMessdatenE under both the German and the English parameter. It should read the texts of ButtonOK and ButtonCancel and expect "&OK" and "&Cancel" in both cases. The window's accelerators should also still pass the shared-letter check. I still need to confirm that "&O" and "&C" do not clash with an accelerator that another control in this window already uses.